The simulator's mat layout writes a CATS prh file with no GPS variable, so nothing we generate exercises how the loader reads positions from such files. Real prh files carry GPS either as rows of time, latitude and longitude, with times as datenums or as seconds from the first sample, or as a single 1 x 2 deployment position. I want `--mat-gps` to write positions of the true track, given either an interval in seconds or `deploy`, and `--mat-gps-seconds` to write times as seconds. When the file carries a position series, its configuration should have no separate fix file, as with netCDF positions.

Today the program takes `--mat-version` and `--nan-gaps` for the mat layout and passes them through `o.prh` to the prh writer. In `writeFiles`, the configuration of each layout gets the fix file `fix`. The one exception is `RAW_NETCDF` when `nc.positionInterval` is above zero, because that archive already holds its positions. A mat file always gets the fix file, although the prh writer can now put positions in it. The prh writer now has GPS fields in `PrhMatOptions`: `gpsInterval`, `gpsSeconds` and `gpsDeployment`. The loader reads the `GPS` variable. What is missing is a way to switch these on from the command line and to keep the configuration consistent with what the file holds.

For parsing, I use one option, `--mat-gps`, that takes either the word `deploy` or a number of seconds. The alternative would be two separate options, but the two modes exclude each other and real files carry one shape or the other. With `deploy`, `gpsDeployment` is set. Otherwise the value goes through `atof` into `gpsInterval`. If the result is not greater than zero, the program prints the usage and returns 2. Written as `!(x > 0.0)`, that check rejects zero, negatives, unparsable text (which `atof` turns into 0) and NaN in one test. `--mat-gps-seconds` is a plain switch that sets `gpsSeconds`. It only matters for the series form, since the deployment position has no time, and on its own it changes nothing.

For the fix file, I extend the existing netCDF condition in `writeFiles`: `RAW_PRH_MAT` with `gpsInterval > 0.0` also gets `nullptr`. That way the loader's positions come from the file alone, just as for netCDF with positions. The deployment form keeps the fix file. A single untimed position at tag-on cannot stand in for the track's fixes, so the configuration still points at them. The header comment and `usage()` text both need the new options. The comment should state the datenum default, the seconds-from-first-sample alternative, the absence of a fix file in that case, and the 1 x 2 deployment shape.

There are edge cases on the writer side that the description should match. Series positions are only written while the animal is at or above `gpsMaxDepth`. Series times start one interval after tag-on and stop before the last sample. The seconds form counts from the file's first sample, so it includes the `samplesBefore` offset rather than counting from tag-on. A very long interval, or a track that never surfaces, can therefore give an empty series. In that case no GPS variable is written, yet the fix file is still left out. A test should probably cover that case deliberately.

Tests should pin down several things. The parser should exit with 2 on `--mat-gps 0`, on a negative value and on text other than `deploy`. With an interval, the `_mat.txt` configuration should name no fix file, while netCDF behaviour stays as it is. With `deploy`, the file should hold a 1 x 2 GPS and the configuration should keep the fix file. Reading the file back through the loader should give positions that match the truth track at those times, both with datenum times and with `--mat-gps-seconds`.